The float picture API cannot do filtered resampling. Calling Stretch or StretchDisplay with the bell (2) or triangle (3) mode returns -2 whenever the float stretch kernels are not compiled in, so float images can only be shown or scaled with nearest-neighbour sampling. Both calls should support both filters, including zoom in and out, scrolling, flips and any component count. They should also reject source rectangles that do not fit their rows with -4, and return -3 without writing anything when working memory cannot be obtained. Callers need smooth float display, and bad geometry must fail cleanly, not read past the buffer.

Today the resampling dispatch in CKzFloatPicMemAPI treats modes 2 and 3 as optional. When kKzPicHaveFloatStretch is false, both Stretch and StretchDisplay return -2 for them, and the existing test only checks that -2 and then skips. Only the nearest path is really exercised. Zoom 0 already gives -9, and that should stay the same.

The cause is that the filtered float kernels are gated behind a build flag and nothing else fills the gap. The project already has two-pass stretch code, which the test reaches through KzStretchTwoPass.h. I will route the float dispatcher's filtered modes through those templates instead of writing a separate float filter. Probably KzFilteredStretchFloat covers the rectangle case and KzFilteredDisplay<float> the display composition, and both need a look to confirm they can be called with float data. This keeps one definition of the bell and triangle weights. It also lets the test demand byte-identical output instead of a tolerance. Writing a dedicated float loop would double the maintenance and invite small rounding drift between paths.

Validation needs tightening before any path runs, including mode 0. A source x offset plus width that exceeds what srcStride holds must give -4, as in an offset of 1 with width 4 in a 16-byte row. So must a stride too small for the width, a component count of 0, a source width of 0, or a width of 5 in a 16-byte row. These checks belong ahead of the mode switch, so nearest and filtered calls share them.

The two-pass design allocates an intermediate picture for the rectangle stretch and a band for display. With absurd sizes, such as a destination width of 1u<<30, that allocation must fail. The call then returns -3 without throwing and without touching the destination. I have to catch bad_alloc and compute the size without overflow, or check the size first, and only write output after the allocation succeeds.

Edge cases follow from the display geometry. At equal size the triangle filter must reproduce the source exactly. The bell at equal size uses weights 128, 768, 128 out of 1024 with the edges clamped, so the row 8,0,0,16 becomes 7,1,2,14. Flips must mirror only the visible window at the same scroll offset. A scroll to the end of the zoomed picture must repeat the last source row. A scroll far below it, past the filter margin, must produce zeros. Component counts of 1, 3 and 5 and padded strides must all work.

The tests should pin down several things. The -2 skip branch goes away, and the new -4 cases are added. The filtered Stretch output must match the kernel called directly, triangle at equal size must round-trip, and the huge intermediate must give -3 with the sentinel untouched. A table of display cases covering both filters, zoom in and out, scroll, flips and several component counts must compare memcmp-equal against KzFilteredDisplay<float>. Hand-computed cases cover the identity block, the bell weights, flip symmetry, the clamped end, zero fill, -3 on the band allocation and -9 on zero zoom. A helper Src builds patterned sources with padded rows so that stride handling is actually tested.